The open and save dialogs do not show the file types the way the program's filter pattern gives them: Qt rebuilds each entry from the display text plus its wildcards (a pattern pair "Texte" with "*.txt;*.log" shows as "Texte (*.txt *.log)"). Users should see each display text exactly as written, and the preselected type should be the one confirmed when kept.

The export test's AnswerSaveDialog helper currently checks the dialog's nameFilters() against "CSV (*.csv)" and "JSON Lines (*.jsonl)". That checks how the filters are handed to Qt, not what the user reads, and once the dialog shows plain display texts those two lists probably stop matching. The export pattern's display texts already carry the wildcard in brackets, so the user should still see the same two strings. The test should follow what the user sees rather than how the filters are stored.

The helper already finds the fileTypeCombo (and returns false if the field or combo is missing), and later presses Key_Down on it typeSteps times to pick a type. So I drop the nameFilters check and, after the file name check, assert that the combo has exactly 2 entries, that item 0 reads "CSV (*.csv)" and item 1 reads "JSON Lines (*.jsonl)". The title, directory and "dubletten.csv" checks stay as they are. Checking the count matters, because extra entries would shift what the Key_Down presses select. The shared dialog tests move to reading the combo the same way.